When a document is loaded, each income line of the thirteen-percent section gets copied more than once on its way into the list, and the list grows one line at a time. Large documents should load with fewer needless copies and reallocations. A damaged file must not make the loader reserve memory for a huge, made-up line count.

Right now mTThirteenPercent::AddIncome takes a const reference and pushes a copy into m_incomes. In Transfer's reading branch a freshly read mTSourseIncome is passed in and then copied, though the local is dead right after. Also, Transfer clears m_incomes but never reserves, even though it already knows count from integerCount. I'll change AddIncome to take its argument by value and move it into the vector. That way the reading loop can move its local in, and callers that hold an lvalue still pay only one copy. The header declaration has to change to match, and other callers of AddIncome probably still compile unchanged, but they need a look.

Reserving the full count is risky. The count comes straight from the file, and a damaged value could ask for an enormous allocation before a single line is read. So I cap the reserve with std::min(count, 1000) and keep reading lines one by one. A bigger real count just grows the vector past that cap as usual. This needs algorithm included. A test should load a document with several incomes and check that the lines and TotalIncome are the same as before. It should also load one with a very large stated count and check that it fails through the normal read error instead of an allocation failure.